When a trigger series is added to an existing file and the write takes long enough for a progress box to appear, the box does not say what is going on. A user who sees a bare progress dialog cannot tell which file is being changed. The box should name the target, for example "Adding to Old.trg". This matters most if the user wants to decide whether to cancel.

Today the add in QtPlatform::addSeries calls runWithProgress with only the owner, the record count and the work. Nothing tells the dialog what it is doing. I mean to give runWithProgress a title argument and build it from the target with a small helper, addingTitle. I'll do that in both QtPlatform and the scripted test platform, so the test drives the same path as the real one. A test needs the add to last long enough for the box to show. The SlowDisk helper lives inside the large-series test, so I'll move it into the shared scripted-platform header. I'll also let ScriptedPlatform::addSeries route trigger-file targets through the scripted disk, via trigfile::addToTriggerFile. Map targets still go through maparchive::addSeries.

The test fills a series, writes a three-trigger Old.trg, and opens it. It sets the slow disk and clicks the box's button the moment the box appears. It then checks four things: exactly one box is shown, its title is "Adding to Old.trg", the log holds only "open", and the file's bytes are unchanged after the cancel.